The lamp and hit-zone test file's helpers (kStart, PollingInstrument and the rest) sit in an unnamed namespace with generic names, which probably clash with same-named helpers in other test files when sources are combined. Scope them per file so the suite builds cleanly.

Today the helpers (kStart, PollingInstrument with its state and asked members, and the rest) sit in an unnamed namespace that closes before the first TEST. An unnamed namespace only keeps names apart across separate translation units. If several test files are compiled together as one unit, which is probably the need here, each file's unnamed namespace merges with the others, and names like kStart or PollingInstrument can collide. Renaming each helper would also work, but it is noisy and does not stop the next clash.

I'll give the file its own namespace, lamp_test, and close it after the last HitZone test so the TEST bodies sit inside it too. Then they find the helpers without qualification. The using-declarations for FrozenClock, SolidStrip and WidgetScene stay at file scope above the namespace. Other test files probably need the same treatment, which is still to check. A test should confirm the test names are unchanged and the file builds next to another file that also defines kStart.